The engine-trend tests have become hard to read. Each request and each test flight is built one field at a time over many lines, string literals are wrapped more than they need to be, and the opening comment runs long. The shared fixture's helper for filing a flight image now takes the filing date before the aircraft and engine, so the call here has to follow that order. I want the trend tests rewritten to say the same things more briefly: the same points, chart series and CSV bytes in every locale, with no change in what is covered.

The trend tests build three kinds of value by hand. The local `flight` helper default-constructs a `DistinctFlight`, assigns serial, flight number, memory and alarms one at a time, fills `values` with zeros, sets record 4, and appends one `FlightCopy` per file. The tests then declare a `TrendRequest` and set `serial`, `parameter`, `record` or `x` on separate lines before calling `Trend::fromIndex` or `Trend::of`. None of this is wrong, but the setup buries the few values each test actually depends on. The CSV test, for example, keeps a named `Trend` only to call `csv()` on it once.

`TrendRequest` can be built with designated initializers: `{.serial = 889123, .parameter = 17, .record = record}` for the point check, `{.serial = 889123, .x = TrendX::DownloadDate}` for the download-date check, and `{.serial = 889123, .parameter = 10, .record = 4}` for the CSV. Designated initializers must follow the declaration order, so serial has to be declared before parameter, record and x, and parameter before record. I should check the header. The fields these requests leave out fall back to their defaults, which is the same as the default-constructed request the tests use today. The "A3B" comment stays next to the call it explains.

For `flight`, I build the list of copies first and then brace-initialize the whole `DistinctFlight` positionally: serial 889123, the number, the memory, a zero for the fourth field, the alarm levels, an empty `RecordValues{}` and the copies. Only record 4 is then set. This works only if `RecordValues{}` value-initializes to zeros, as the old `fill(0.0f)` did. If it is a `std::array<float, N>`, it does, because empty braces zero every element. The positional order has to match the struct, so I need to confirm what the fourth field is and that zero is the right value for it. A designated form would be clearer, and the fleet-status test already uses one. Positional braces are shorter here because every field is given. The copies' paths "/f0.raw", "/f1.raw" and so on come out exactly as before, only built by concatenation.

The fixture's `file` overload that takes an aircraft and an engine now takes the date second. That is probably so that the common case, image plus date, keeps its shape. It probably also accepts plain string literals, since the index and status tests make the same change. I need to confirm the signature there. Here the call becomes `file(generated(83, 2), kMarch5, "HB-IJK", "555")`, and it still files the unrelated engine 555 on March 5, so it stays out of engine 889123's trend.

The count of alarmed flights becomes `std::ranges::count_if` with a lambda that returns `e.alarm`. The integer converts to bool, so it means the same as `!= 0`. The result is still cast to int so it compares cleanly with the series sizes. Because `std::ranges` and designated initializers need C++20, the test target has to be built with that standard. The other files making the same change suggest it already is.

What the tests pin down does not change. Every flight appears once with its filed value, the alarmed and normal series split the points by alarm level, the download date is the first filing date, and the CSV is the same bytes under a comma-decimal locale, including NaN as an empty cell and very large values in exponent form. The expected CSV text stays exactly as it is. If these tests still pass after the rewrite, the shorter setup builds the same inputs.